The device-info tests cover only a sample of the hardware model identifiers. They never check the manufacturer string or the lookup from a type name back to a type. The model test also carries the previous case's device type into the next case, so a model the mapping has forgotten can still pass when its neighbour has the same type. I want every known model identifier checked, and every device type's name, manufacturer and family checked, along with the name-to-type lookup. That way a typo or omission in any of those tables fails a test instead of slipping through.

The model test, HardwareModelsMapToTypes, walks a list of seventeen cases. Each case carries its own expected type, name and family. It covers at most one or two identifiers per device generation: iPhone1,1 but not iPhone1,2 or iPhone2,1, iPad2,4 but not iPad2,1 to iPad2,3, and so on. After the loop it sets iPhone8,1 and expects the type to stay DEVICE_SIMULATOR, because an unknown model leaves the type alone. Nothing checks getDeviceManufacturerString at all, and nothing checks getDeviceType when it is given a name.

That same "leave it alone" rule weakens the loop. If updateDeviceType does not recognise a model, getDeviceType still returns whatever the previous case set. Today i386 follows x86_64, and both expect 26. If i386 were dropped from the mapping, that case would pass anyway. So before each case I reset DeviceInfo::deviceType to DEVICE_UNKNOWN. Then only a real match can produce the expected type. Assigning that field directly assumes the test can reach it, which still needs a look. The iPhone8,1 check after the loop still works, because the last case is x86_64, which sets type 26.

Repeating name and family on every model case gets noisy once I list every identifier. Those values depend on the type, not the model. So I keep one table indexed by type number, holding each type's name, manufacturer and family for all twenty-seven types. The model cases shrink to model and type, and the loop looks up the name and family through that table. The full list of identifiers covers iPhone1,1 through iPhone7,2, iPod1,1 through iPod5,1, the iPad, mini and Air ranges, and both simulator identifiers.

A second test walks every type from 0 to 26. It checks the name string and the manufacturer string. It sets deviceType to check the family, and it checks the reverse lookup by name. The code converts the loop index through a small type(t) helper. I need to confirm that helper exists in the fixture or add it.

Two edge cases matter. Types 4 and 5 are both named "IPHONE-4", so a lookup by name can only return one of them. The test therefore expects the first type that carries the name and finds it by scanning the table. That scan uses std::string, so the include may need checking. The other oddity is that the manufacturer table returns "UNKNOWN" for IPHONE-6 and IPHONE-6PLUS while every other type says "APPLE". I record what the code returns today so the test passes. Whether those two entries are correct is a separate question that still needs a look.

What the tests should pin down is that every listed model identifier maps to exactly the type it should, with no help from leftover state. For every type index the name, manufacturer and family must also match the single table, and a name must resolve back to the first type that has it. The existing range test for values outside the tables stays as it is, so out-of-range behaviour is still covered there rather than here.